Loading a long CSV file whose values are quoted is slow. Once the lines are found, the step that joins them into records runs on one thread. Any line that holds a quote takes the slow path, even when every field on it is simply wrapped in quotes. Most real files quote every field, so nearly every line pays that cost. Loading such files should be clearly faster on multi-core machines. The result must not change: the same records, the same mapping from records to source line numbers, and the same "quote not closed" error with the same line number.

Today `JoinQuotedRecords` walks every line in order. A line with no `"` byte is copied straight through as a record. Any other line goes to the full quoted-record parser, which finds where the record ends in the whole text, or reports an unclosed quote through `OpenedAt`. The result is compacted in place into `lines`, and `recordLines.Note` records how many extra line breaks each multi-line record swallowed. Separately, `ScanInto` sets `found.quote` with a `memchr` over the whole piece before it scans for line ends, which costs a second pass over the bytes.

The main cost is the slow path for lines like `"r1","x"`. `FindPlainFieldEnds` can already split a simple record with no escapes, and it now notices quotes too. If it accepts a line that starts a record, every quote on that line opens and closes a field, so the line is a complete record. I can take that as a second fast path beside the no-quote check. For the quote flag, I'll use the overload of `NextLineByte` that reports a quote while it scans for line ends, and drop the separate `memchr`.

The other cost is that the join is serial. I can't cut at an arbitrary line, because the middle may fall inside a quoted value. Finding a safe cut means tracking quote state from the start, which is itself serial. So I'll guess instead. I'll move the loop into a helper that joins the lines from `from` up to `to` and passes each record to a callback. Then I'll run the first half and the second half at once with `ForkJoin`, treating the middle line as a record start. The first half's last record may run past `to`, since it parses against the whole text. Where it ends, `Next`, tells me whether the guess held. If `Next == middle`, the second half's records and breaks are valid and I append them. If not, I throw them away and rejoin serially from `first.Next`. A wrong guess costs no more than the old serial pass plus a wasted thread. Below 40000 lines, or with fewer than two hardware threads, I keep the single pass, since a thread would cost about what it saves.

The edge cases need care. The first half writes in place at `out`, which never passes its read index, so it never reaches `middle`. The second half only reads `lines` and pushes into its own `rest` vector, so the two never touch the same slots. An unclosed quote in the first half is returned as is. The second half's unclosed result counts only when the guess held, because a misaligned second half may well see a quote that looks open. Break notes are stored relative to each range's own record count, then shifted by `firstRecords`. The unclosed line number is already global, since it comes from the index into `lines`.

The FieldCodec side has to supply what this relies on. `FindPlainFieldEnds` must return zero for a record where a quote stands anywhere except wrapping a whole field. Its `padded` output also has to keep agreeing with the splitter now that quotes and blanks are counted from separate masks. `StopMasks` grows to separate quotes, NULs and blanks for that.

The tests should build a file of more than 40000 lines whose first field is quoted. A three-line quoted value should sit just before, at and just after the middle, near the start, and near the end. Its inner lines should look like quoted records, so a misaligned second half is truly fooled. The loaded records and the `LineOf` mapping must match one pass. Adding an unclosed `"tail` line must give the error with the right line number however the halves fall. A model test should also check that `FindPlainFieldEnds` reports `padded` exactly when the splitter's value differs from the raw field.